Opening a result page costs several round trips to PostgreSQL: the insert commits on its own, then the stored row is looked up, then the place is counted, and the board is read afterwards in a separate call. The board can come from a later moment than the stored result and place, so the page can disagree with itself. A board read can also fail after the result is already stored, which shows a separate "unread" busy page. The result, its place and the board should come from one transaction, the board from the same moment, in as few round trips as possible.

Today StorePostgresResult runs the prepared "insert" when `write` is set and treats it as stored at once, since it commits on its own. If nothing was added, it runs "find" to pick up a clashing row, taking its name, score and mode. Then it runs "rank" with that row's id, or INT64_MAX when nothing was found. ServeResult then calls ReadScoreBoard, which runs BOARD_SQL as yet another statement. That is up to four round trips, and the board can come from a different moment than the rest. A rank failure after a good insert also leaves the row stored while the request fails.

I want every statement to go out at once and run as one transaction. libpq's pipeline mode suits this: I enter it, queue the insert (only when writing), "find", "rank" and the board query, then send one sync. The statements run as an implicit transaction that commits at the sync, so the result counts as stored only once the sync is answered. I could instead fold everything into a single statement with data-modifying CTEs. But in PostgreSQL the other parts of such a query do not see the rows the insert adds, so "find" and "rank" would miss our own result. An explicit BEGIN/COMMIT would keep the statements separate, but it brings back the round trips. With separate statements in a pipeline, each one gets a fresh snapshot under read committed. If a clashing insert is in flight, ours waits for it to end, so "find" returns either our row or the one stored before.

Because the answers arrive only after everything is sent, "rank" cannot take an id from "find". It takes the code and looks up the id itself, falling back to the largest bigint when the code is absent, so an unstored result still ranks behind every stored one of the same score. "find" only needs id and name now; score and mode come from the verified result, which must match for the same code anyway. I also need a helper that reads one answer and then drops the null result that follows each statement's answer, but not after the sync's. I split the parameter packing out of ExecutePrepared so a send variant can share it, and I move the board row parsing into a shared function so ReadPostgresBoard keeps working as before.

For edge cases: if sending fails, or the last answer is not PGRES_PIPELINE_SYNC, or leaving pipeline mode fails, the connection is in an unknown state. I record the error and close the store rather than reuse it. If any statement fails, the sync rolls the whole thing back, including the insert, and I report it through FailPostgres. When `write` is false, the insert answer is never read and is skipped in the check. If nothing is found, the total gets one added and the id stays 0. The outcome still comes from whether the insert returned a row.

Elsewhere, StoreVerifiedResult and its header take a ScoreBoard and pass it through. The SQLite path reads both board modes inside its own transaction before COMMIT. ServeResult drops its separate board read and the "unread" page.

Tests should check these cases. A new result appears on the board returned with it. A repeated code gives STORE_REPEATED with the stored name and id. With `write` off, nothing is stored, the place sits behind equal scores, and the total is one larger. A failing statement after the insert leaves nothing stored. The standalone board read still returns the same rows.